Creating a transaction or query today takes several steps. You construct the object, then call setDatabase, then set the transaction, then set the SQL. A transaction that is never finished commits by default. Every caller has to remember to wire these up, and many also override the default to Rollback. A missed call leaves an object with no connection.

The wanted outcome is that a transaction or query is tied to its connection from the moment it exists and for its whole life. Creating one should take a single step. An unfinished transaction should roll back unless the caller asks otherwise. This makes the objects harder to misuse and cuts the repeated boilerplate across the database code and tests.

Right now DbTransaction and DbQuery are default-constructed with only a parent. setDatabase attaches the connection later and can, in principle, swap it. DbTransaction's public defaultAction starts as Commit. Callers such as execAndCommitOn and selectValue repeat the same steps every time: set the database, set Rollback, build a query, set the database and transaction, set the SQL. Nothing stops a query from running against one connection while its transaction belongs to another, or against no connection at all.

I'll make the connection a required constructor reference for both classes and drop setDatabase, so m_connection is fixed from construction. DbTransaction also takes the default action as a constructor argument, defaulting to Rollback. That default matches what careful callers already set by hand, and it makes a failed statement undo its work instead of committing it. defaultAction stays a public member so code can still change it, and I'll document that it applies when the connection closes or when the transaction is destroyed. DbQuery takes the connection, the transaction and optional SQL. I'm keeping setTransaction, because a query may still move between transactions of the same connection. Keeping the old setters alongside would have been less churn, but it would leave the unbound state reachable.

Every construction site has to change. The test helpers shrink a lot, createDatabase switches to ExecAndCommit, and OpenTransaction can build its member transaction in the initializer list before the connection opens. Any caller that relied on the old Commit default needs a look, probably including connection default transactions. The header's includes also move to base/errors.h and db/dberror.h. Tests should pin down three things: an unfinished transaction rolls back by default, passing an explicit Commit action does commit, and a query built with SQL runs without any further setup.